When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be reached, for example a dead X server or a stale DISPLAY inherited from a DOS emulator, Qt fails to start and batch printing stops. Batch printing should still work in that case. The settings dialog should only say that no display could be opened.

Today ChooseQtPlatform forces QT_QPA_PLATFORM to offscreen only when HasDisplay finds neither variable set. When one of them is set, it leaves Qt to choose its platform plugin. If that display is unreachable, the plugin fails to load, Qt probably aborts, and a batch print that never needed a window is lost. A stale DISPLAY in an emulator's environment hits exactly this case. Qt accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in order. So when a display is claimed, I set "wayland;xcb;offscreen" if WAYLAND_DISPLAY is set, and "xcb;offscreen" otherwise.

I pass overwrite 0 so that a value the user exports still wins. The no-display branch keeps overwriting as before and now returns early. Because the variables no longer prove that a display exists, the message in main that names them becomes misleading, so it should just say none could be opened. How CanShowWindows decides under the offscreen fallback still needs a look. A stray non-std exception in RunReported should not unwind into Qt either. A test should pin down that a bogus DISPLAY still gets a batch print done offscreen, and that a preset QT_QPA_PLATFORM is left untouched.